When a clip's remux pass stalls, the cut job reports only the generic ffmpeg failure text, the same as a run that simply exited badly. Users cannot tell that the pass hung. A stall should surface its own, more specific error message.

In run_clip_passes, a failed remux currently picks its message from one condition. If the process started, the user gets the constant FFMPEG_FAILED_TEXT. If it never started, remux.error is kept. So a pass that started and was then killed for stalling falls into the generic bucket, and whatever remux.error holds about the stall is thrown away. The outcome already carries a stalled flag, so the information exists and is only being discarded.

I'm adding one more case to that choice. The generic text is used only when the pass started and did not stall. Otherwise remux.error passes through. The cancelled computation stays as it is, so a stalled pass that was also cancelled still reports cancellation. Changing the whole ternary to always use remux.error would be wrong, because ordinary ffmpeg failures would then leak raw detail. That keeps the rule narrow.

The comment needs updating to mention stalls. Tests should cover three cases: a started-and-stalled remux returns the stall error, a started non-stalled failure still returns FFMPEG_FAILED_TEXT, and a failure to start still returns its own error. Other passes that use the same pattern probably need the same look.